The simulated device answers only the commands its device description describes. Universal commands 1 (primary variable), 3 (loop current and dynamic variables) and 14 (sensor limits) are missing from the description, so a generic HART master gets nothing useful from them. They should be answered by their universal layouts, consistent with command 2, unit selections and the current output. The host link should also refuse a reply that does not answer the request it sent, leaving values untouched. Packed ASCII should reject the backtick as well.

Today the simulated device builds replies only from what the description says a command carries. Command 4, which the device does not implement, is already answered with a bare 0x40 response code, and commands 1, 3 and 14 probably get the same answer because they do not appear in the description. A master that knows nothing of this description, such as a generic tool showing the primary value, therefore has nothing to read, even though those layouts are fixed by the universal command set.

I want the device to fill these three commands from its own state. Command 1 is the unit code and the value of the primary variable. Command 3 is the loop current, then unit and value of the primary variable and of the secondary one (the totalizer). Command 14 is the three-byte sensor serial number, the unit of the limits, the upper and lower limits, and the minimum span. Building them from the same state the described commands use, rather than from a separate table, is what keeps them from drifting apart. The agreement test pins this down over several flows. Command 1's unit and value must equal the matching slice of command 3. Command 2's current must equal command 3's. The current must be 4 plus 0.16 times the percent of range, and command 1's value must be exactly the flow that was set.

The edge cases need exact bytes. After a switch to l/s, the stored quantity stays the same and only the code and the number change, including the limits in command 14. A unit selection with no HART code of its own, like cm³/s, still gets a code in the reply rather than a refusal. With the current output assigned to nothing, the primary variable is reported with its not-used code and a NaN value, the current sits at 4 mA, and the limits come out as NaN too. The status bytes must be the ones every other reply carries, so a more-status bit or a configuration-changed flag shows up. Write protection must not refuse reads. Extra request bytes are ignored, and command 4 stays refused. One test also sends a complete long-frame command 1 as another master would build it, to check the framing end to end.

The second gap is in the link. It probably decodes whatever frame comes back and applies its data to the session's values without comparing it to what it sent. I want a reply accepted only if it carries the same command, the same address form and device (type and id), and is a reply rather than a request. Anything else should fail with "the reply does not answer the request", report no updated values, and leave the session unchanged. Checking all of this at the single point where replies come in is simpler than making each caller guard itself.

The test for that wraps the in-process transport and changes the decoded reply before encoding it again. In one case it changes the command, in others it flips a bit of the device id, flips a bit of the device type, or marks the frame as a request. It then sends command 13 and checks that the tag it set beforehand is still there. The wrapper holds its change in a std::function, so the test file needs the functional header.

Last, the backtick falls outside the packed-ASCII character set, so it is added to the strings PackAscii must refuse.